The settings-store tests use private-network addresses such as 10.0.0.1, 10.0.0.7 and 10.0.0.9 as sample NetIP values. These look like real hosts on someone's LAN, and a copied fixture or a stray connection attempt could reach an actual device. The fixtures should use loopback addresses instead. The tests must keep checking exactly what they check now: corrupt or unreadable files fall back to defaults, an ordinary account saves into its own file without touching the machine-wide one, and the account's old copy goes away once the machine file accepts a save.

In these tests NetIP is only a string that gets written to and read from the ini files. UnreadableOrCorruptFileGivesDefaults builds a valid ControllerTools section with TYPE=1 and a NetIP, and uses it both on its own and with a garbage line appended. OrdinaryAccountSavesIntoItsOwnFile seeds the read-only machine file with one address. The account then saves a second address, and after the machine file becomes writable it saves a third. The test tells the stores apart by comparing those values with section() and loadSettings(). So I can choose the addresses freely, as long as the three stay distinct and parse as ordinary values.

I'll change them to 127.0.0.1, 127.0.0.7 and 127.0.0.9. That keeps the same last octets, so the role each value plays in the test stays obvious. All three are loopback, so nothing points off the machine even if a value leaks into a real connection path. I'd rather not use an empty or obviously fake string. A value shaped like a real address keeps the fixture representative of real input, and a later change to NetIP validation should not break these tests by accident.

No assertions, counts or file modes change. The account file still has 6 keys, and after the machine-wide save it keeps only LanguageFlag. The machine file's NetIP still has to read back as the original first address, which is now 127.0.0.1. The expectation must change together with the seeded value, or the test fails spuriously. I still need to search the other test files and any sample config for the same 10.0.0.x literals, so the fixtures stay consistent. Afterwards, both tests should pass unchanged in behaviour, and only the sample data should differ.